The feedback list screen has no way of its own to finish an attachment download, whether the download came from a message row or from a preview. It should stop the loading state, keep any non-empty body, save the thread, and refresh an open preview.

Today the download helper ends everything inside its main-queue block. It clears the loading flag, replaces the file only when the status is from 200 up to but not including 300 and the body is non-empty, posts the thumbnail notification, and reports back. The list controller cannot reuse that end step for its own responses. I am moving it into a shared function, bit_storeFeedbackAttachmentData. The helper resets the body on a bad status and then calls that function, so the status rule lives in one place and the store rule in another.

The controller then gets two entry points. The row path stores the body and, if it was stored and the manager is still alive through the weak pointer, saves the messages. The preview path does the same and then calls reloadData on the preview. The error argument is not used, because a missing or empty body already means nothing is stored. A test should check two things. An empty body clears loading and leaves the file alone. A real PNG body replaces the attachment's data, and the preview still shows that attachment afterwards.